Signed-file verification has two gaps. First, bytes placed after the signature, but still inside the length the trailer announces, are silently ignored, so a file can pass as validly signed while carrying data no signature covers. Second, a file whose payload is larger than 4 GiB can be checked against only its first few bytes, and such a file is read whole into memory before anything fails. Verification should report a signature with bytes behind it as a bad signature. It should refuse files over 2 GiB quickly, with an error that says so.

Today `VerifySignedFile` reads the whole file with `ReadWhole` and splits it into payload and DER signature using the trailer. It then wraps both parts in memory BIOs through `MemBio`, which passes `int(len)` to `BIO_new_mem_buf`. A payload length past 4 GiB is narrowed by that cast. On the usual platforms a length of 4 GiB plus a small n probably becomes n, so `CMS_verify` checks only the first n bytes. A file made of a small signed payload, a large hole, and that payload's own signature could then match. The DER is parsed with `d2i_CMS_bio`, which stops at the end of the first ASN.1 structure and says nothing about what follows. Bytes appended inside the announced signature length therefore go unnoticed.

For size, I reject the file before reading it. I open it at the end, take `tellg`, and refuse a negative position or one above `INT_MAX`, since a memory BIO's length is an int anyway. Then I seek back to the start and read as before. No part can then exceed what the BIO accepts, and the sparse 4 GiB file fails without being pulled into memory. I still guard `MemBio` itself: it returns null when the length does not fit an int, and the content check treats a null BIO as "signature does not match" rather than handing null to `CMS_verify`. The error text becomes "cannot read …, or it is over 2 GiB". The status stays whatever `r` holds before the read, probably `Unreadable`, and the header comment on that enum value should say it now covers oversized files.

For the trailing bytes, I drop the BIO for the DER and call `d2i_CMS_ContentInfo` directly on the string's data. The advanced pointer tells me exactly how much was consumed, and I require it to land on `der.data() + der.size()`. Checking the BIO for leftover data would also work, but the pointer form states the rule directly and needs no extra BIO. The `long` conversion is fine because the file is already capped. A short parse joins the existing "malformed signature" branch with `BadSignature`. The header comment for `BadSignature` should mention bytes behind the signature.

Tests should pin both behaviours. One case re-signs a payload and rewrites the file as payload, DER, some extra bytes, and a trailer whose length includes the extra bytes, then expects `BadSignature`. Another builds a sparse file: the small payload, a 4 GiB hole, then that payload's signature and trailer. It expects the check not to be valid, and to finish well within a couple of seconds, which shows the file was not read.